The GNOME thumbnail factory test treats any answer that mentions the failure cache as an error. But once the factory refuses a broken file at 128, it correctly answers "in the failure cache already" at the larger sizes. The test should accept that and pin it down: each broken file is really refused at 128 and served from the cache after that. The host's table of answers, showing what each host made and how fast, should also appear in the test output.

Right now, expect_pictures_and_refusals requires every refused file to have the outcome "failed" and to take under 10 seconds. It also requires the message to contain no "failure cache" text at all. In the GNOME loop, the factory keeps its refusals (the test already counts the entries under each thumbnails flavour directory). So from the second size on, sparse.m, damaged.stl and endless.m come back as "in the failure cache already", and the blanket check flags the factory for doing its job. I don't want to drop the message check, because a message saying a file is "not in the failure cache" still points to a real fault. So I narrow the helper's check to exactly that phrase. The helper takes a host name and is probably shared, so I keep the per-size expectation out of it. In the GNOME test, at size 128 each of the three files must read "Child process exited with code 1", and at every other size "in the failure cache already". This depends on 128 being the first size the loop runs, which I should confirm.

When one of these fails, I want to see the whole answer table. parse_answers will print run.out, which needs cstdio. Alongside this, the package's Depends list grows to include libgl1-mesa-dri, and the control-field test has to check for it.